The test keyboard helpers can only type through QTest with real wall-clock waits between keys. That leaves the key timestamps to the clock, so on a slow or loaded machine a test cannot control how fast or slow the keys appear to be typed. Tests need to set each key's timestamp themselves, so that typing speed is deterministic whatever the real delays.

Right now typeOn and pressOn drive a QWindow through QTest and then wait gapMs with QTest::qWait. Every event's timestamp is whatever the clock says when it is delivered. Code that judges keys by their event timestamps, perhaps to tell a person from a fast scanner, sees an interval that depends on scheduling, so a test that means "a person typing" can read as fast input, or the reverse. Adding longer waits would only make tests slower and still leave them flaky.

I will add two helpers that build QKeyEvents, set the timestamp with setTimestamp, and deliver them at once with QCoreApplication::sendEvent. They take a QObject, so the caller can pass either a window, which hands keys to its focused widget, or a widget directly. The header needs a forward declaration of QObject, and the source needs QKeyEvent. typeStampedOn stamps each press at stampMs and its release 1 ms later, moves on by stepMs per character, and returns the next stamp so calls can be chained. For letters the key code is the upper-case character and the text is the character as typed. pressStampedOn handles a single key and sends "\r" as text for Return. A test should check that the receiving code sees exactly the given intervals, whatever the real time between events.